Destroying the firmware updater while a module is being written through its own boot loader does not stop the write today. The write keeps running, the delegate can still be told it completed, and the module can be flagged and restarted even though nobody wants the update any more. Tearing down the updater in the middle of that write should cancel it: no completion reaches the delegate, no boot flag is set on the module, and no restart command is sent.

This end-to-end test covers the own-boot-loader road against the module emulator. The existing test lets that road run to completion, sending the '<' restart query at the end. Nothing covers what happens when the updater goes away partway through the partition write. The write is probably driven by a ZorvalinPartitionWriter operation that outlives the updater. The fake module's write hook now returns a ZorvalinPartitionOperation handle instead of a bool, so the updater can keep hold of the running write and cancel it when it is destroyed. The HID device also gates its loader on whether it is still registered, so once the update lets the module go, the rest of the operation sends nothing. I want to pin that down from the outside, through the emulator.

For the test, I take the emulator's partition store. After about 300 more queries I slow each reply by 20 ms, which gives a window in which the write is certainly still under way. I wait until the emulator has received one query past that point, then reset the updater. I wait until ZorvalinPartitionWriter::runningOperations() drops to zero, then process pending events. Then I check three things: the recorder has no completions, the store has no flag byte, and no '<' query reached the module. Counting running operations is better than sleeping, because it proves the cancelled write really ended and was not just left detached.